The tests that check how settings files are refused and written use a small helper that runs an action and returns the message of the exception it raised, or a fixed mark when nothing was raised. Today that helper and its mark are defined inline in the settings-file test fixture header, next to the fixture itself. Any other test that wants to capture a raised message has to pull in that whole fixture. The helper should live on its own, under a name that says what it returns, so any test can use it. The refusal tests should keep checking exactly what they check now.

The settings-file test header currently defines `kRaisedNothing` and `RaisedBy` inline. `RaisedBy` runs a `std::function<void()>`, catches `Exception`, and returns `e.Message()`; if nothing was thrown it returns the mark. That is why the header includes `base/Exception.h`. The refusal tests in this file call `RaisedBy` in several places: in `useOf` for the check and the write, in the per-case loop that writes to files the user may not write, and in the stale-temporary-file test for the refused directory. The expected strings are built from `kRaisedNothing` or from "Unable to write to " plus the path. The link test in the other ini test file uses the same pair.

The helper has nothing to do with the fixture. It belongs in its own small header, which I'll call `MessageOf.h`; it probably doesn't exist yet. The fixture header then includes that instead of `base/Exception.h`. I'm also renaming the helper. "RaisedBy" reads as if it returned the thing that did the raising. `MessageOf` says it returns a message, and `kNothingRaised` reads as plain English.

I could keep the old names and only move the code, or add aliases. But then every caller keeps a name I'd rather drop, and two names would exist for one thing. There are only a handful of callers, so renaming them all at once is cheap.

This file needs each `RaisedBy` replaced by `MessageOf` and each `kRaisedNothing` replaced by `kNothingRaised`. That covers `useOf`, the "a file of exactly 16 MB" case, the refused/kept loop and its expected text, and the refused-directory check. The link test in the other file changes the same way. I still need to check for other users of the old names, and whether anything besides the helper relied on the fixture header pulling in `base/Exception.h`.

No test behaviour should change. Expected and actual strings both come from the same constant, so the exact text of the mark doesn't matter as long as it differs from every real message. The new header must still catch `Exception`, so refusals keep yielding "Unable to write to …". The existing refusal and link tests passing unchanged are the check here.